The match watcher recognises incoming events by comparing the "event" field against string literals typed out by hand: "match-started", "game-started", "move", "note", "game-ended", "sprt" and "match-ended". Whatever code emits these events probably spells the same names separately. A typo or a rename on either side would silently send events to the unknown-event branch instead of failing at build time. The event names should be defined once and shared by producer and consumer, and the watcher should use that shared definition. The wire format must stay exactly as it is today.

MatchWatch::Apply reads the "event" string and dispatches through an if/else chain. Each branch compares against a bare literal. "match-started" resets state and builds the engine list. The null-match guard rejects anything that comes before a match. The other branches cover game-started, move, note, game-ended, sprt and match-ended, and the final else catches unknown kinds. The weak point is that the literals appear only here. If the emitting side drifts, a misspelled kind still compiles and only shows up at run time.

I plan to refer to named constants in a shared match::events namespace: kMatchStarted, kGameStarted, kMove, kNote, kGameEnded, kSprt and kMatchEnded. Inside Apply I will add a short local alias, events, so each comparison stays on one line. I could switch on an enum parsed from the string, but that means a lookup table and a second place to keep in sync. Comparing a std::string against named constants keeps the chain's shape and its ordering intact. That ordering matters: the match-started check has to stay ahead of the null-match guard. The constants probably live in a header shared with the emitter. I still need to check that the header exists or add it, that it is included here, and that the producer switches to it as well. Otherwise the duplication just moves somewhere else.

The values must match the current literals exactly, hyphens included, or old logs and peers will stop parsing. The comparison also needs to behave well with std::string_view or const char* constants. Comparing std::string with either works through operator==, and inline constexpr std::string_view is probably the best choice. The note branch reads a field called "kind", which is a payload key and not an event name, so it stays a literal.

A test should feed each event name through Apply and confirm it reaches its branch and not the unknown-event path. Where possible it should build events from the shared constants and also from the raw strings, which pins down both round-tripping and wire compatibility.